Carving deleted rows from wide tables fails on small-page databases. When a record's header runs past the part of the record its page holds and continues in an overflow page, the record is not recovered. A 68-column SMS database on 512-byte pages loses rows. Such rows should be recovered too.

Today `recoverRows` calls `matchHeader` at each candidate position. If the header does not match, it steps forward one byte. A header whose serial types go on past the local part of the cell fails that match, so the record is skipped. With 512-byte pages and 68 columns, the minimum local size m from the usable size is smaller than a full header can be. The header is cut at the local boundary, and after the cut come the 4-byte overflow page number and then the rest of the header.

I plan to add a fallback for when the match fails and `firstBytes` is zero. It collects every boundary between leading serial types that fit the shape. It tries each one as the cut, with a one- or two-byte header-size varint. A boundary counts only if the implied local length lies between m and x. This keeps the cut tied to what the payload size allows rather than a free guess. If m - 3 exceeds 9 bytes per column, the header fits locally, so the fallback returns false at once. Otherwise the pointer is read at the cut and checked against 2 and `pages()`. The header then continues from that page after its 4-byte next-page number. Scanning resumes after the pointer.

Tests use the 68-column database on 512-byte pages, which exercises the cut. A 64 KiB page case checks that large pages still recover rows.